The media export and the USB export each build their user-facing messages with their own private formatting helpers. The media one substitutes text by hand. The USB one goes through printf, and its "cannot open" message is built in a fixed 80-character buffer that silently cuts off a longer result. As a result, the two paths can fill in the same kind of message differently. I want both to fill in message text the same way, through the project's shared message-text support, so that folder names, paths and numbers always appear in full and unaltered.

The media export keeps its own Substitute and two Format overloads in an anonymous namespace. Substitute finds the first `%s` or `%d` in the message and replaces those two characters with the value. It does this by hand, rather than with printf, because a folder name may contain a '%'. The insert-disk prompt is built by nesting two calls: the inner one puts the disk number in place of `%d`, and the outer one puts the folder in place of `%s`. Every other message here takes one value: unable-to-write and unable-to-read with a path or folder, and next-disk with the disk number.

The USB export solves the same problem differently. Its Format passes the message constant to snprintf as the format, and it always passes two string arguments, with the second defaulting to empty. The open-failure message goes through a fixed `char text[80]`, so a long message is cut off without any sign. The two exporters therefore fill in messages by different rules, and only one of them avoids printf. There is already a shared FillIn in the message-text support, with one-value and two-value forms over string_view. I would rather both files use it than keep two private helpers.

The one thing FillIn lacks is a number. Both next-disk and the USB open code pass an int. Rather than scatter std::to_string at each call, I'll add an int overload to FillIn that converts and forwards to the string form. The insert-disk prompt has two values, so it becomes a single two-value call with std::to_string(nextDisk_) and folder_. With that, both private Format helpers and the media Substitute go away, and so does the `<cstdio>` include in the USB file, since nothing there uses snprintf any more.

The edge I need to watch is placeholder order. The nested approach worked whatever order `%d` and `%s` appeared in, because each call looked for its own marker. The two-value FillIn starts from the first placeholder it finds and fills the first value there, so the disk number has to come before the folder in kInsertDisk. I also need to confirm that the media_message and usb_message constants use the placeholders FindPlaceHolder recognises. If they still use printf-style `%s`/`%d` and FillIn expects something else, they probably need updating alongside this. A related question is whether the second value goes in after the first value, or whether a first value that itself contains a placeholder could capture the second. A path with '%' in it is exactly the case this has to handle. The USB kCannotRead message now fills a path and a reason through the same function, so the same care applies there.

The USB open-failure message then becomes a std::string built in full, with the device's OpenProblem appended as before. The message-text support probably needs its header to declare the new int overload too.

Tests should fix the following. An insert-disk prompt for a given disk number and a folder containing '%' should read with the number and the full folder in the right places. Unable-to-write and unable-to-read should carry a path containing '%' unchanged. Next-disk should show the number. The USB cannot-open text should include the whole code and not be cut off at a fixed length. The cannot-read text should show both the path and the reason. A direct test of FillIn with an int, including a negative code, would also be worthwhile.